The photo-folder cleanup log always writes plural Spanish forms, so with one item it reads as "1 fotos … colocadas, 1 archivos temporales borrados". The message should use the singular noun and the agreeing participle whenever a count is one. Other count messages in the application get the same fix.

In FotosPropiedad::limpiarRestos, when restos.colocadas + restos.borrados is greater than zero, the message passed to EscribirLog pastes the raw counts into fixed plural wording: "%1 fotos de una grabación interrumpida colocadas, %2 archivos temporales borrados." Spanish inflects both the noun and the participle, so a count of one produces an ungrammatical line. The case is common, because an interrupted save often leaves exactly one photo or one temp file.

I am using the shared helpers in shell/Plurales.h. Cantidad gives the number plus the right noun, and SegunCantidad picks the matching participle. I reorder the template so each noun sits with its own participle: "%1 de una grabación interrumpida %2, %3 %4". Inline ternaries would repeat the same logic at every call site, and the other count messages need the same treatment. Zero stays plural, since Spanish uses the plural for zero. Filling the four placeholders with one multi-argument arg call also keeps the inserted text from being rescanned for markers. A test should check the log text for counts of one and two, and for a mixed case such as one photo and zero files.